In the help window, the topic list on the side only highlights the right entry when a topic is picked from the list or opened from the application. If I follow a link inside a help page, or press Back or Forward, the highlight stays on the old topic. The list should always mark the page actually being shown.

Right now THelpWindow::ShowPage loads the page into browser_ and then scans contents_ for the row whose stored URL equals the requested page, and selects that row. That covers only navigation that goes through ShowPage. A link clicked in the QTextBrowser, or backward() and forward() from the toolbar, changes the source without calling ShowPage, so the selection goes stale. ShowPage also compares the whole URL, so a link carrying a fragment would not match its topic anyway.

I'll drop the scan from ShowPage and hook QTextBrowser::sourceChanged instead. Every path that changes the page, including ShowPage itself, emits that signal. I strip the fragment before comparing. When no entry matches, I set the current row to -1 so nothing wrong stays highlighted. The test in the main-form suite should open contents via ShowHelp(0) and remember the row. It should then set the browser's source to the second list entry and expect row 1, and after backward() expect the contents row again.